Chained Ogg Vorbis files can be refused, and leak what the Vorbis library had read, when junk bytes sit before the point where the sound is cut. The reader is opened on the stream cut at the end of the sound. Junk before that cut can start like a page header and claim a body that runs past the cut. In the whole file that junk fails its checksum and is skipped. In the cut stream the reader instead waits for the rest of the body, so a link that played in the whole file shows no sound. The sound should end where the reader on the cut stream would actually stop. Files needing an unreasonable number of such corrections should be refused cleanly.

Today FindDamagedLink walks the whole stream once, calling StartPageWalk from 0 to -1. It returns the offset of the first damaged link, which is where the sound is cut, and records the first link's fault. The reader is then opened on the stream cut at that offset. The trouble is that the single walk reads the stream as the whole file shows it. Junk that begins as a page and claims a body past the cut is rejected in the whole file by its failed check. In the cut stream that body is truncated, so the reader stalls on it. A link behind such junk then gives the reader no sound, the open fails, and the library keeps its state.

I plan to move the walk body into a helper, WalkToDamagedLink, that takes an end bound and passes it to StartPageWalk. FindDamagedLink then walks again on the cut stream, up to `damaged`. If that walk finds nothing more to cut (it returns a negative value), the cut holds. Otherwise the cut moves back to the earlier offset and the first-link fault from that walk replaces the old one. Each moved cut can expose another hidden page, so this repeats. A fixed-point loop follows the reader's own view, which is better than trying to special-case junk length inside one walk. I cap the walks at a constant kMostWalks of 4: one for damage, one for its check, and two more for junk. Past that I set the fault to SoundOggUnopened with no codec and return 0, which refuses the stream. A damaged offset of 0 or below skips the loop. The helper and the constant go inside the anonymous namespace.

The test should chain links whose sound sits behind junk reaching past the next link's start, with a last link that reuses the first link's serial number. With one or two junk links the first link alone should play, without a leak. With three the file should be refused.